When an exchange fails, the user sees only a short message and has no way to see the underlying reason. Messages should be able to carry that reason, shown separately from the main text in both the desktop program and the command line. The tests should record it so they can check it.

Today the test messenger overrides message(text, title, icon) and stores each box in a Shown record: kind, title, text, icon and whether the busy pointer was on. Nothing can carry the reason behind a failure. The Messenger interface now has one message-box virtual, showMessage(const Message&), whose Message bundles text, title, icon and details. The non-virtual message overloads become helpers that forward to it. So ScriptedMessenger must override showMessage instead, or it stops compiling. CliMessenger, the new QtMessenger and the SilentMessenger in the other test file need the same change. A single struct entry point avoids adding a fourth parameter to every override.

I add a details string at the end of Shown. That way the existing brace initialisers keep their order and only gain a final field. Questions have no details, so ask records an empty one. Tests should pin down that details pass through to the recorded entry unchanged. They should also check that a plain message() call records empty details.